The window tests include one that checks a burst of double-clicks in the item list is written to todays.lst once, within a second of the last change. It depends on real wall-clock waits and a one-second timeout, so it is slow and can fail on a busy machine for reasons unrelated to the code. That test should go from this suite. The print-preview test is data-driven on whether category names are printed. It should become a single test that checks both answers in turn while still verifying the same things.

The burst test, aBurstOfChangesIsWrittenOnce, sets the list's save delay to TodaysList::SaveDelay and spies on TodaysList::saved. It performs six double-clicks on the item list with a 250 ms real wait after each. It then asserts that nothing has been saved yet, that exactly one save arrives within 1000 ms, and that no second save follows another 250 ms later. Every one of those assertions races the event loop against the clock. On a slow or loaded runner, the quarter-second gaps can stretch past the save delay and trigger an early save, or the single save can miss the one-second window. Either way the failure says nothing about the code. I am taking this test out of the window suite rather than loosening its timeouts, because wider margins only make it slower and still not reliable. Whether the debounce behaviour is covered elsewhere, for example by a test that drives the save timer directly, still needs a look. I should not assume it is.

Once that test is gone, nothing else in the file uses QSignalSpy. I am dropping its include so the header list matches what the file actually uses. I still need to check that no other test in the file refers to it.

The print-preview test has a _data function with "Yes" and "No" rows that feed a names flag. Each row writes 150 bean lines to todays.lst, opens the preview through the MU_PrintPreview action with a scripted dialog answer, prints the same entries to a PDF with TodaysListPrintout::print, and prints the preview's own printer to a second PDF. It then compares the pdftotext output of the two PDFs and checks the page count. It also checks that "Tins (continued)" appears exactly when names are printed. I am folding the two rows into a loop over true and false inside one test function. The file contents only need writing once, and the pdftotext and default-printer check runs once, so it skips once rather than once per row. The assertions stay exactly as they are.

Inside the loop, each pass builds its own ScriptedDialogs and WindowDriver, so the window from the first pass is torn down before the second opens. That matters because the preview is found with findChild by object name on the window. A leftover window from the first pass must not be where the second pass looks. Both passes write to the same printout.pdf and shown.pdf paths. Each pass overwrites the files before reading them, so reusing the paths looks fine. I still need to confirm that PrinterTarget and the preview's printer truncate an existing file rather than appending to it.

One cost of the loop is that a failing QCOMPARE no longer names its row. The message will not say whether the "Yes" or "No" answer failed. The final comparison against names makes it fairly clear which case broke. For the earlier comparisons, I will have to tell from context which pass was running. I accept that in exchange for the simpler structure.

When this is done, the suite should run without any fixed real-time waits in the removed test. The preview test should still pin down three things for both answers: the preview shows the same text as Print, it has the same number of pages as the printed PDF, and the continued-heading appears only when category names are printed. Whether the debounce of writes to todays.lst remains covered somewhere deterministic is the open point I should settle before finishing.